When the configuration file cannot be written and an older one stays on disk, the next start can pick up that stale file instead of the settings just saved. Saving should make sure the newest settings are what load next, and tell the user when the older file remains.

Today SaveSettings, with s.Config set, writes configPath and then only the [Config] key of iniPath. If the configuration file cannot be written, it falls back to writing every key to iniPath. The gap is in that fallback. If an older configuration file survives and the settings file still points at it, LoadSettings probably reads that old file on the next start. The keys I just wrote to the ini would then be ignored. The fix is for the fallback settings file to say Config = 0 whenever an older configuration file stays, so the next start reads the ini. I prefer this to deleting the old file, because deleting would throw away data that might still matter.

The doc comment needs to state this contract. error should be set not only when the configuration file fails mid-write but also when an older one is left behind, so the caller can show it. The return value also needs stating: false when nothing could be stored, or when the settings did not land in the file chosen, with error saying why. Alongside this, the config writer no longer refuses a value it cannot store; it leaves that value out and writes the rest. So a failed configuration write should now mostly mean a file-system problem. Tests should cover that case: block configPath while an older config file exists. Then check that the ini carries Config = 0, that loading returns the values just saved, that error is non-empty, and that the return value matches the documented rule.